On the reply templates screen, typed work disappears without warning. If I start a new template or edit an existing one and then click another entry in the list, or press Add, the form is refilled and my changes are gone. The list also takes focus with its first line current, so this happens easily. The screen should ask before throwing away unsaved edits and keep them if I say no. The template list also cuts long names off at a fixed column width. Names should show in full, and the list should be wide enough for a long name with its university beside it.

Right now `currentItemChanged` on `m_templates` goes straight to `showTemplate`, which overwrites the name, university and text with the chosen template's values. The Add button calls `startNew` directly, which clears the form. Neither path checks whether the form differs from what was loaded, and nothing records what was loaded, only `m_chosenId`. So any selection change silently discards edits. The first column is also fixed at 230 pixels regardless of the names it holds.

I want a snapshot of what the form was last filled with, `m_shown`. `showTemplate` and `startNew` set it, the second one to an empty template. A `formValues()` helper builds the template from the widgets, and `saveForm` can reuse it instead of building the struct inline. A dirty check then compares name, text and university code; the id stays out of it because it never changes on screen. `mayLeaveForm()` returns true when nothing differs. Otherwise it asks "The changes to %1 are not saved. Leave them?", naming either "the new template" or the quoted name, and returns whether the answer is Yes.

For the list, intercepting in a slot that gets both current and previous items is cleaner than trying to stop the change before it happens. If the new item's id differs from `m_chosenId` and the operator declines, I put `previous` back under a `QSignalBlocker`, so the revert doesn't call the slot again. `previous` may be null when the form was a new template. Then the selection simply goes back to none, which matches what `startNew` leaves. A null item or one with the current id skips the question, so re-selecting the same template, for example when `refresh` reselects it, never prompts. The Add button gets the same guard in a small lambda.

Saving needs care. After `refresh(outcome.id)` the snapshot must match what was stored, or the very next click would report unsaved changes. I'm not sure the reselection inside `refresh` reliably passes through the slot and `showTemplate`. It may be blocked, and in that case the new slot skips `showTemplate`. So I call `showTemplate(m_templates->currentItem())` explicitly afterwards, which reloads the form as stored and resets `m_shown`. It is worth a look whether `refresh` fills the list synchronously inside the gate's lambda, because otherwise the current item may not be set yet when that call runs. I should also check what university `startNew` leaves selected. If the combo's default carries a non-empty code, an untouched new form would already count as changed.

For the column, `resizeColumnToContents(0)` after the list is filled shows each name whole. I also give the tree a minimum width of 80 average character widths from its own font, rather than a pixel number, so the university column still has room and it scales with the font.

The test should pin the prompt. Press Add, type a name, answer No, select the first entry, and expect exactly "The changes to the new template are not saved. Leave them?". The typed name should still be in the form so that the rest of the add-and-save flow continues. Further cases worth covering: no prompt when the form is untouched, no prompt right after saving, and Yes actually loading the chosen template.